The edge values used when exercising arguments of character and string type only cover 0, 'a' and 255, plus a few strings. Nothing tests the boundaries of the letter ranges. Off-by-one mistakes in case conversion or letter checks would therefore go unnoticed. The edge values should cover those boundaries.

EdgeValues returns a per-type table of argument values. The char-like entry is Numbers({0, 'a', 255}), which touches zero, one lowercase letter and the top byte. Code that classifies letters or converts case compares against 'A', 'Z', 'a' and 'z'. Its likely bugs are off-by-one comparisons at those ends. The bytes just outside them, '@', '[', '`' and '{', are exactly what would expose such a bug, and none of them is present today. I want both ends of each letter range and both neighbours, for upper and lower case.

I extend the existing numeric list rather than adding a separate table, because callers already index by type with values.at(type). The string list also gets one entry, "@Z[`z{", so that string routines such as case conversion or searching meet 'Z', 'z' and the four outside bytes in a single case. Adding entries probably raises the number of generated combinations, so any test that pins expected outputs or counts for these types still needs a look. A test should check that '@', '[', '`' and '{' are left unchanged by case conversion, and that the letters at the ends of each range are converted.